The interop tests that check our decoders against ImageMagick are brittle. They need a separate `identify` run just to learn the picture size. They read raw 16-bit RGBA and trust that the byte order flag is honoured. The palette and 1-bit BMP fixtures depend on ImageMagick's default dithering and on `-monochrome`. On top of that, a command's error output is only partly silenced. I want the reference decode to come from one self-describing ImageMagick output that carries its own size, and fixtures that are built the same way every time. Then a mismatch means a bug in our decoder, not a quirk of the tool.

Today, for any reference kind other than `djpeg`, `expect_same` makes two calls. It first runs `identify -format '%w %h'` on frame `[0]` to get the width and height. It then runs `convert ... -endian MSB -depth 16 rgba:-` and narrows each big-endian 16-bit pair to 8 bits with `(v * 255 + 32767) / 65535`. The size and the pixels come from separate processes. Raw `rgba:` output has no header, so nothing confirms the sample layout or that the byte order was really MSB. Every ImageMagick test must also require `identify`.

I want a single `convert ... [0] -depth 16 pam:-` call. PAM carries WIDTH, HEIGHT, DEPTH and MAXVAL in its header, and its samples are big-endian by definition, so `-endian` is no longer needed. I will parse the PAM with a new static helper, `decode_pam16`, next to `decode_pnm`. It finds `ENDHDR\n` with `std::search`, which is why `<algorithm>` is needed. It reads the header keys with an istringstream and fills `*w` and `*h`. It keeps the existing rounding rule, and the comment that explains why ImageMagick's own 8-bit output is not used stays at the call in `expect_same`. With `identify` gone, the three ImageMagick tests can list only `convert` in `REQUIRE_PROGRAMS`.

The main edge case is that ImageMagick probably writes a grey PAM, with or without alpha, for grey inputs instead of always RGBA. So the helper accepts a depth from 1 to 4. Depth of 3 or more means colour, and depth 2 or 4 means the last channel is alpha. Grey is repeated into R, G and B, and alpha defaults to 0xFF when absent. I reject anything the comparison cannot trust by returning an empty vector: a missing end marker, a maxval other than 65535, or a body whose size is not exactly start + width × height × depth × 2. The width and height assertions or the pixel checks in `expect_same` should then fail loudly rather than compare garbage.

The `run` helper appends ` 2>/dev/null` to the command. For a pipeline or an `&&` chain, that silences only the last part. Wrapping the command in parentheses before the redirect applies it to the whole compound. This matters because noisy stderr from an earlier stage otherwise leaks into the test log.

For the fixtures, I add `-dither None` to the palette PNG and to every palette BMP. I replace `-monochrome` with an explicit `-dither None -colors 2 -type palette` for the 1-bit BMP. The goal is for these files to come from a plain quantisation with the same colour counts as before, instead of depending on dithering behaviour. The 1-bit case also matches the other palette cases, which already spell out `-type palette`. I am not changing the comparison logic itself. The width and height checks and the per-pixel RGBA messages stay as they are, so only the reference source changes.

A JPEG decoder in the same module is also getting its memory-size check moved ahead of the decompression start. That is separate from this harness. What these tests should pin down is that every ImageMagick-produced PNG and BMP variant decodes to the same 8-bit RGBA as the PAM reference: grey 8 and 4 bits, palette, RGBA, 16-bit RGB and RGBA, and the BMP bit depths and RLE8. The extracted-PNG test should still see alpha 0 exactly at the keyed pixels.